Locking across the codebase is done with bare std::mutex and std::lock_guard. What each mutex protects is recorded only in comments such as "guards server_" or "guarded by close_mutex_", and nothing checks those comments. In the Python-facing simulated camera, SimDevice's mutex guards server_ this way. The goal is for the compiler's thread-safety analysis to know about this protection, so that a read or write of server_ without the lock is caught at build time rather than surfacing as a rare race.

SimDevice holds a shared_ptr<Server> that start, stop, running, address and the private server() accessor all read or replace. Each of them takes std::lock_guard on a mutable std::mutex mu_. The only link between the lock and the field is a trailing comment. start checks server_ and creates it under the lock. stop moves server_ out under the lock and calls s->stop() after releasing it, so the worker join happens unlocked. server() returns its own copy so a concurrent stop cannot pull the server away mid-send. All of that holds today only by convention.

The project has a thread_util/mutex.hpp wrapper that other files are moving to: Mutex, MutexLock, and the OCULANE_GUARDED_BY annotation. I will use the same thing here instead of annotating std::mutex directly, because the standard types carry no capability attributes for the analysis to track. Concretely, mu_ becomes a mutable oculane::Mutex, every lock_guard becomes oculane::MutexLock, and server_ gets OCULANE_GUARDED_BY(mu_). The annotation makes the old comment redundant, so it goes. Locking in const methods still works because mu_ remains mutable. The scopes stay the same, so stop still joins outside the lock.

Any other touch of server_ in this file, for example in the destructor or in helpers below server(), probably has to go through mu_ or server(); I need to check for that once the analysis runs. Behaviour does not change. The tests that matter are a build with the thread-safety warnings turned on, plus the existing start/stop/running/address tests, including repeated stop and start while already running.